A zoomed-out timeline row cannot show how busy a line was. Every call is drawn as a box at least one pixel column wide. In a row spanning weeks or a year, any column that holds even a one-second call therefore looks fully recorded, and the row reads as solid grey. Each column should instead show how much of its time was recorded, in green or grey, so that activity stays visible at any zoom. A column holding any call should still show at least a quarter of its colour. Views whose boxes fill whole columns must look exactly as they do now.

Today the row draws each recording as a rectangle from timeToX of its start to timeToX of its end, and widens it to one column when both ends land in the same column. Touching or overlapping boxes of one brush that carry no text are merged into runs, which keeps thousands of calls fast. Colour is all or nothing: green when the call overlaps the selection of an included line, grey otherwise. A call of a tenth of a column paints that column exactly like a fully recorded one. That is the whole problem: the one-column minimum and the truncation to integer columns throw away the fraction of time recorded.

I want each column shaded by its recorded share, split into the part inside the selection (green) and the rest (grey), with a floor of a quarter of the colour when anything lies there. Overlapping calls must count once, so I need the union of coverage per column, not a sum of per-box alphas. That rules out the shortcut the merged runs suggest, which is simply to draw boxes with transparency. Calls wide enough for their label still get a box with text on top, and highlighted calls still go on top of all. Their columns can be skipped in the shading, since they will be hidden anyway.

To keep whole-column views identical, the fractional positions must agree with timeToX. I plan a positions helper that does timeToX's arithmetic without truncation, so that the whole part of a position is always the column timeToX gives. An interval of zero or non-finite length, or a width of zero or less, is treated as flat, with every time at 0. Then a box covering columns x0 up to x1 yields exactly full shares there, and the pixels match the old rectangles.

The selection-only repaint in selectionChangeRects also has to change. A call's end can now shade the column containing it partly, so the invalidated rectangle must run from x0 through x1 inclusive (width x1 - x0 + 1), rather than x1 - x0 with the one-column special case.

The tests should pin both directions. For regression, I will reproduce the old drawing inside the test: the middle line, boxes in turn with their label, "..." or nothing, then the dotted bounds with antialiasing off. I compare it byte for byte with the new paint for views whose calls begin and end on column boundaries. Those views cover touching, overlapping and nested boxes, an excluded line, labelled boxes (one crossing the selection's end), and the first and last columns fully selected. For the new behaviour, at 10 seconds per column I check a colour, within one unit per channel, at the top of the column and on the middle line:
- a half-recorded column inside and outside the selection;
- overlapping calls that must not double up;
- a gap that stays black;
- a zero-length call and a tenth-recorded call, both at the quarter floor;
- touching calls that together fill a column, giving full grey.

One more case: a selection beginning mid-way through a recorded column should blend half grey and half green in that column. The existing paint test's sub-pixel call now expects a quarter of grey instead of full grey.

Performance matters because the old runs existed for speed. I will have the bench report paint time against plain rectangles next to the ratio it measured before the shading, so that any slowdown is visible.